Assigning a trigger handler such as OnTriggerAvail or OnTriggerData to a port that is already open does nothing today. The handler is never called unless the caller also remembers to call UpdateHandlerFlag. Clearing a handler has the same problem in the other direction. This trap is easy to fall into: code that sets up handlers after opening, or swaps them while running, silently receives nothing.

Assigning a handler, or nullptr, should take effect immediately, whether or not the port is open. The usual plain assignment syntax and the "if (OnTriggerX)" checks must keep working.

Right now each trigger event on TQpCustomComPort is a bare std::function member. These are OnTrigger, OnTriggerAvail, OnTriggerData, OnTriggerStatus, OnTriggerTimer, OnTriggerModemStatus, OnTriggerLineError, OnTriggerOutbuffFree, OnTriggerOutbuffUsed and OnTriggerOutSent. The dispatcher only delivers if it has been told that some trigger event is assigned, and the only way to tell it is the virtual UpdateHandlerFlag. The comment on that function admits the contract: call it after assigning or clearing a trigger event while open. Nothing enforces that contract. A plain "P.OnTriggerAvail = lambda" on an open port therefore leaves the dispatcher believing nobody is listening.

The cause is that assignment is a dumb store with no hook. I see three ways to fix it. I could replace the members with setter methods, but that breaks every call site that uses "=" and every "if (P.OnTriggerX)" test. I could make the dispatcher always deliver and check handlers at delivery time, but UpdateHandlerFlag exists to avoid that, and I don't want to change the dispatcher's side. I choose a small class template, TPortTriggerEvent<Sig>, that wraps the std::function and holds a reference to its owning port. Its templated operator= stores anything assignable to the std::function, including nullptr, a lambda, or another std::function, and then calls UpdateHandlerFlag on the owner. An explicit operator bool and a forwarding operator() keep the existing read and call sites compiling unchanged. Each member is initialised with {*this} in the class body, so no constructor needs touching.

There is one compile-order detail. The body of Changed calls FOwner.UpdateHandlerFlag(), and FOwner's type does not depend on the template parameter. The member lookup is therefore done where the template is defined, and at that point TQpCustomComPort is only forward-declared. So I declare Changed inside the template and define it after the port classes at the end of the header. Copy construction and copy assignment are deleted, because a copied event would keep pointing at the wrong port. That suits members that are never meant to be copied anyway.

Edge cases to consider. Assigning nullptr must also go through UpdateHandlerFlag, so the flag drops once the last handler is cleared. Assigning while the port is closed will now call UpdateHandlerFlag too. I still need to check that its implementation tolerates having no dispatcher, and tolerates being called from a derived constructor, where virtual dispatch resolves to the class under construction. Existing code that still calls UpdateHandlerFlag by hand should remain harmless, since it just repeats the update. Code that copies a trigger member into a std::function variable, or takes it by reference as a std::function, will no longer compile. I need to search the project for such uses.

The comment on UpdateHandlerFlag changes to say what it does: it tells the dispatcher whether any trigger event is assigned, and assigning one calls it. A short comment on the template explains the immediate effect and that it is GUI-thread only, like the events themselves. OnPortOpen, OnPortClose and OnWaitChar are not trigger events and stay plain std::function.

The test should open a port first and only then assign OnTriggerAvail. It feeds bytes and checks that they arrive. Next it clears that handler, assigns OnTriggerData, adds a data trigger on "\r", feeds more input, and checks that the data handler fires while the cleared Avail handler receives nothing further. Finally it closes the port and waits for it to report closed, so the test does not leave a dispatcher running.